The company backup test on the server cannot run while its fixtures stay on SQLite files. It only gets the cluster when the whole process is switched to the server. It should be able to reach the test cluster on its own, with its fixtures left on files, so the server path is still covered.

Right now the backup test calls useTestServer(), which reads the TRADIVO_TEST_PG_STATE file and calls setServer for the whole process. The test then copies *server() and sets its own random databasePrefix. Because of that, the test only runs when the entire suite is on the server. It cannot run in a configuration where the folder fixtures stay on files and only this test talks to the cluster. The testing header is being split so that reading the state file is separate from choosing the server. A second variable, TRADIVO_TEST_PG_CLUSTER, gives the cluster's settings without calling setServer.

In this test I switch to testClusterOnly() and build the settings from the optional it returns, not from server(). When there is no value the test skips, as before. The test itself still calls setServer with its prefixed settings, so the existing Back guard has to restore the right state afterward. That restore code continues past the lines I am editing and still needs a look. The startup test's helper makes the same change. A test run should pin down two things: with only the cluster variable set, the archive gets the Client tables and the restore puts them back; with neither variable set, the test skips.